The file dialog tests carry a couple of checks that add little. One only confirms that caller-set texts land in the edit field and label. Another only confirms that two dialog instances do not share their check box state. A similar low-value check sits in the charset font tests. I want these pruned so the suites keep only tests that pin real dialog and font behaviour and stay easy to maintain.

TextsWrittenByTheCallerAreShown builds a TfFileDialog with variant 3, calls SetEdit1 and SetLabel1, and reads the strings back from the "Edit1" QLineEdit and "Label1" QLabel. That is a pass-through to Qt widget setters, so it guards almost nothing. InstancesKeepTheirOwnBoxes creates two dialogs with variants 3 and 4, ticks CheckBox1 on one, and checks that the other stays unticked. It could only fail if the box state were shared between instances, which the dialog probably does not do. The behaviour that matters, such as how closing from outside counts as stop, focus and Enter handling per variant, and ExtBamVariant key selection, stays covered by the remaining tests. The same reasoning applies to the charset fonts test that calls Remove before any install and expects an empty platform log.

I am deleting these tests outright rather than folding their assertions into other tests, because merging would only make the surviving tests noisier. Once they are gone, I still need to check whether the Control helper, ShowAndDo, or the QLineEdit and QLabel includes are used elsewhere in the file. Any that become unused should go too, so the build stays clean of warnings. No production code changes here, so the remaining suites should simply keep passing.